Choosing File > New writes an "Untitled.prj" (or "Untitled1.prj" and so on) straight to disk, next to the project in front or in Documents. The user never picked that name or place. Nothing in the window shows unsaved work. Closing asks only about the project file and ignores edits to the HTML page.

A new project should stay untitled and off disk until the user saves it. Save should then ask where to put it, starting in the last folder used. The title should show a modified mark. Closing should offer to save both the project and the page, and ask only when something really changed.

Today the main window's `NewProject(folder)` creates the folder and has the document write a project file under a free name. It then adds that file to the recent list. `Save` stores the views into settings and writes `m_doc.Path()`. `SaveAs` writes to `ProjectFilePath(path)` and retitles. `CloseProject` hands off to `m_doc.CloseProject()`, which asks only about the project file. The window title is just the file name, so the user has no sign of pending edits. Page edits in `FormPage` play no part in save or close.

The fix starts with a real untitled state. `NewUntitled` loads an empty document without touching disk. `SaveProject` sends an untitled document to a Save As dialog. That dialog suggests `LastFolder()/Untitled.prj`. `LastFolder()` reads a remembered folder and falls back to the home directory if that folder no longer exists. Opening or saving by name remembers the file's folder. I move the write-and-retitle part into `SaveProjectTo`, which emits `SavedByName`. The main window then adds the recent entry only when a file actually gets a name. An untitled project never pollutes the recent list.

`Save` and `SaveAs` become project-then-page: `SavePage` writes the HTML only if `IsPageModified()`. For closing I collect an `UnsavedFile` list (project plus page) and pass it to `AskToSaveAll`. That way the user gets one prompt covering both files, and Cancel keeps the window open. If the project entry is saved while still untitled, it goes through the Save As dialog. A cancelled dialog there returns false.

The modified mark needs care. If I compare stored settings with the raw file, I get a false positive: settings left empty in the file are filled with defaults on load. So `AfterLoad` copies `WebTab()->ShownSettings()` into the content and calls `MarkUnmodified()`, and `IsModified` compares against what is shown. The title gets Qt's `[*]` placeholder and `setWindowModified`. `FormPage` emits `PageModified`, which I connect directly. Most other edits (line edits, grid cells) have no single signal. Wiring every widget's change signal would be brittle. Instead I install an application event filter. It reacts to key or mouse releases on this window or its descendants and schedules `UpdateModifiedMark` with a zero-delay single shot once the event is handled. The `m_markPending` flag coalesces bursts of events. The mark is skipped after close, and `TitleChanged` is emitted only when the state flips, so the main window's action updates stay cheap.

Elsewhere, the main window's New drops the folder logic. Its Save As builds the same suggestion, and Close All goes through a path that asks per project. `FormPage` clears its modified flag on open and reload. It also asks before replacing a modified page, for example when creating a new HTML file.

Tests should pin these behaviours. A new project is titled `Untitled[*]`, creates no file on disk, and leaves the recent list empty. Triggering Save with a scripted chooser suggests `<LastFolder>/Untitled.prj`, sets the chosen path, and adds it to the recent list. A freshly opened project is not marked modified, even when its settings fall back to defaults. Editing a content rule in the grid survives save, close and reopen. Existing title checks change to expect the `[*]` suffix. Since closing no longer prompts for unchanged projects, the test helper that closes everything must stop scripting "Save project file" answers.